Today the helper that adds a bridge pin (a filter's connection to a physical jack, not a streaming pin) is private to the file that builds the simulated test devices. Other parts of the test bed, such as the coming WaveRT render devices, need to add bridge pins the same way. It should be shared so every device describes its jack identically.

At present AddBridgePin sits in an anonymous namespace in the file that builds the standard simulated devices. It zeroes a SimKsPinDesc and sets the data flow, KSPIN_COMMUNICATION_BRIDGE, one medium (KSMEDIUMSETID_Standard with KSMEDIUM_TYPE_ANYINSTANCE, written as a SimKsIdent aggregate with a trailing 0) and the category. It then hands the pin to SimKs_AddPin. Because it is file-local, any other device builder would have to copy it, and two copies could drift apart.

I am moving the body into the simks namespace next to the bed's own Ident helper, so the medium is built with Ident instead of the literal aggregate. The declaration goes in the internal header beside CopyItem and ChangeDevice, and the old file pulls it in with a using-declaration, which leaves its call sites unchanged. I keep the function out of the extern "C" API because it is only a convenience for device builders. A test should confirm that existing devices still report the same bridge pin: its data flow, communication, single standard medium and category.